The rig link can only poll a rigctld that is already running. When the settings name a Hamlib model, the logger should start rigctld itself and offer Hamlib's model list. Without that, operators must start the daemon by hand before logging.

StartupSequence::run builds RigControl from the serial port, the TCP client, the working folder and the Pegasus folder. None of these can start a program, so a Hamlib model in the settings has nothing that could launch rigctld, and nothing can ask Hamlib for its model list. RigControl is taking a child-process factory: one process for the daemon its rigctld poller starts, and one for the model catalogue. The factory lives in StartupServices as makeChildProcess, with a Qt implementation supplied from main. In this file I only need to include the ChildProcess header and pass m_services.makeChildProcess through.

The factory defaults to empty, and that case matters. RigControl checks for a null factory, so no daemon process and no catalogue are made. The poller then treats a Hamlib model as unavailable, and only a rigctld already running can be polled. Tests should cover both cases: startup with the factory, and startup without it.